In the client search lists, the columns keep fixed widths no matter what the rows hold. Long names and addresses get cut off, and short columns such as phone or number can lose part of their text. The name and address columns should give up or take room so that the other columns show their whole text, and should still fill the rest of the list.

Today the client search definitions give every column a fixed width in twips: Nome is 3000 and Endereço is 3800 here. BuscaCliente::continuaLista adds rows in batches with addTopLevelItems and restarts m_continua when a batch comes back full. Nothing ever measures the text, so the widths never adapt. The fix belongs in the shared SearchDialog, not in a per-dialog hack. I am giving Column a stretches flag that defaults to false, and a fitColumns method. Stretching columns shrink as far as their heading and take whatever room is left. The other columns get at least the width of their text. In this file I mark Nome and Endereço as stretching, which means spelling out the type and alignment before the flag. The entregador, usuario and produto lists get the same treatment.

Since rows arrive in batches, fitColumns has to run after every batch, because a later row can be wider than any before it. It also probably has to run on show through showEvent, since widths mean little before the list has its real size. A test should check that the phone and number columns fit their longest text and that the stretching columns fill the viewport without pushing the list into horizontal scroll.